Several sources, this test file among them, do not follow the project's formatting style. Some lines run well past the column limit, and some single-statement `for` loops and long `if` bodies sit on the same line as their header. Diffs become noisy and the code is harder to read side by side. I want these files to match the house style so that a formatting check, if one runs, reports them clean. Behaviour, test data and message texts must stay exactly the same.

In this test file, `renderedMarkup` collects the window and its child widgets. It then renders each widget's tooltip, and the text of any `QLabel` in that widget's text format. It reports any rendered text that contains the word but not the typed form. The test slots insert category rows through `vault().exec` and read the chart axis categories back. The logic is fine. The layout is the problem. The loop that fills `widgets` and the loop over `axis->categories()` keep their bodies on the header line. The `QLabel` branch is one long line. The `CatDef` insert wraps its argument list in a way the style does not produce. Other files have the same faults: long ternaries, long `QStringLiteral` arguments, and one-line `if`/`else` pairs.

I will re-wrap rather than rename or restructure anything, so the work stays purely mechanical and easy to review. Loop bodies go on their own line. Overlong calls break after the opening parenthesis. Long conditional bodies move to the next line. Short `if` statements that already fit, such as the `found <<` one, stay as they are. Where a long SQL string or message has to be split, I will use adjacent literal concatenation so the resulting text is byte-for-byte identical. A `QCOMPARE` on a prompt, or a `contains` check on it, must not shift by even a space.

Nothing about behaviour should change, so the existing tests are the check. The data-driven rows must still produce the same names, SQL and expected problem messages, and every test should pass unchanged. Running the formatter over these files afterwards should leave them untouched.